Computer-controlled seats do not actually play: when their turn comes, the main loop just ends it. The computer player needs to take a real turn, with heroes planning, walking, claiming chests and mines, and fighting. When the "view enemy moves" setting is on, the human should see the hero steps that happen inside their explored area.

Today LoopState keeps a computer_turn_pending flag whose comment says the loop still has to end a computer seat's turn "until the computer player exists". Nothing drives that seat, so its turn is empty. The AI logic now lives in an executor that works through a step protocol. Each call to step() returns a result, such as a move, idle, or a battle against the human. The frame loop has to own that executor for the whole turn, because a single turn spans many frames. That is the case while a watched step animates. So I'm adding an AIExecutor member to LoopState and including its header. I'm also rewording the flag's comment: the executor is stepped each frame until its turn is over.

Keeping the executor in LoopState, not as a local in the turn routine, lets run_computer_turn resume mid-turn. It can pick up when move_in_flight is set or when the executor is waiting on the pending hero. The computer-turn code must copy view_enemy_moves and enable_trade into it at the start of each turn. It also has to handle a hero index that falls outside the moves vector by abandoning the pending move. A test should drive whole turns with a fake caller. It should check that every turn ends with the executor inactive, and that chests and mines are claimed both with watched steps on and off.